The helper that greys out result boxes has the vague name `Colour`. At call sites it does not say that it only marks text as past in grey, or that it only undoes that grey. It should get a name that says this, with behaviour unchanged.

Today `Colour(box, past)` sets the box's fore colour to `ui::Grey` when `past` is true. When `past` is false, it only changes the colour back if the box is currently grey. Its comment says that with the switch off, the colours the run set stay as they are. It has two callers. `NoteWritten` passes false after a fresh write, and `RepaintPastTexts` passes `past.dim && trace::IsPast(written, past.now)` for the Erg1, Erg2 and Ebene boxes. The name reads as a general colour setter, and that hides the grey-only rule. I rename it `ShowAsPast` and keep the bool parameter.

I could split it into a grey function and an ungrey function, but `RepaintPastTexts` computes the flag per box, so one function with a bool fits better. This is a pure rename, so I update both calls. I still need to check the project for any other caller or declaration of `Colour`. A test should pin down the current behaviour: passing false leaves a non-grey colour untouched and restores only a grey box.